The import driver and the engine sources around it are not formatted consistently. Some short functions sit on one line and others do not. Some switch cases put the label and its statement on one line. Some calls wrap early even though they would fit within the column limit, while others run past it. Trailing comments are padded to differing columns. This makes diffs noisy and reviews harder, because any later edit reflows unrelated code. The sources should follow one formatting style throughout, with no change at all in behaviour, log messages or signatures.

Right now the driver file mixes styles. SecondsOf, IdOf and ExtractForStore put their whole body on the declaration line. The warning in Extract wraps its IdOf(item) argument onto its own line although it would fit beside the format string. The warning in VyrEngine_ProcessModifiedOnly and the one in VyrEngine_ProcessSingleItem run long on the first line. The debug call guarded by VYR_ITEM_NO_EXTRACTION shares a line with its if. None of this is wrong for the compiler, but it is not what the configured formatter produces. So every touch of these functions drags along whitespace churn.

The fix is to reformat them to the project's style rather than adjust each spot by hand. The rules I apply are these. Function bodies always go on their own lines, even short ones. A statement under an if goes on a new line when the line would be too long. Case labels get their statement and break on separate lines. Argument lists are packed up to the column limit before wrapping, and continuation lines are aligned under the open parenthesis. Trailing comments on consecutive lines are aligned to a shared column two spaces past the longest statement, instead of being padded further. The same rules apply to the sibling files: the monitoring loop with OnBreakSignal and KindName, the time conversion with ConvertItemTimes and its header declaration, the engine struct, the filter glue with FilterLog and TextSink, the property struct, and the worker-side LogFilterMessage and CheckNamedAdapter. That way the whole set matches, and the next edit to any of them stays clean.

Hand-tuning just the driver is the alternative, but it would leave the header and the definition of ConvertItemTimes wrapped early. It would also leave the case styles in FilterLog and LogFilterMessage out of step. The one-line IdOf helper exists in both the driver and the monitoring file. Both copies should get the same shape, so a later consolidation is easy to spot.

The things to watch are purely textual. String literals must stay byte-identical; for example, "Text extraction from item %s failed; it is stored to be tried again by the next scan" must not be split or rewrapped. Format arguments must keep their order. The if without braces around Logger_LogDebug must still control only that call. Moving its body to the next line does not change that, but I check it explicitly. Comments such as the one about a failed load keeping the stored record stay as they are. The switch statements keep every break and the empty default in LogFilterMessage, so there is no new fall-through.

For verification, the build should compile the same code. Comparing object output before and after, or at least confirming there are no warnings and no test changes, shows that behaviour is untouched. Running the formatter in check mode over these files afterwards should report nothing. That is probably worth adding to the build so the drift does not return.